zoDossaFormula repeats the same clause-appending code twice, once per key pair, which is easy to let drift apart. Make it simpler, with identical output, and keep the rule that the second key is used only when the first key is present.

Today zoDossaFormula adds the form clause first. Then, if key1Item is non-empty, it appends " & item = \"value\"" for the first key. Inside that branch it checks key2Item and appends the same shape again. The two blocks are copies except for which strings they read. So any fix to quoting or separators has to be made twice, and nesting is the only thing that says key2 depends on key1. I plan to put the two item/value pairs in a small array of pointers and walk it, breaking at the first empty item. Breaking rather than skipping matters: skipping would start emitting key2 when key1 is empty, which changes behaviour. A short comment should record that rule.

Edge cases are both keys empty, only key1 set, both set, and key1 empty with key2 set. A test should check that the last case produces only the form clause. The other cases should produce exactly the strings they produce today. The signature does not change, so callers need no edits.